The Azerbaijani-to-English translator turns "köçməyə qərar verdi" into something like "gave decision to move", attaching the infinitive to the bare noun. When that noun forms a set verb phrase with the following verb, the infinitive should complement the whole phrase ("decided to move").

Right now infinitivesForANoun handles a verbal noun coded kVerbNoun036003 that is followed by a nominative noun with no comma between them. If that pattern holds, it appends " to " plus the infinitive's English to the noun's translation and clears the infinitive. It never checks which word comes after the noun. So in "köçməyə qərar verdi" the infinitive gets glued to "qərar" even though "qərar verdi" is one lexicalised verb. That phrase is probably translated later as a unit, and the infinitive needs to stay free to attach to it.

I want an early return false for this case. The condition is that token i+1 carries kPolysemyMark, token i+2 is of kVerbClass, and the lowercased "noun-stem verb-stem" pair is found in tblAzEnPolysemy. I'm keying on the polysemy table rather than a hand-written list, so every noun+verb phrase already known there is covered. I still need to check that c.codes(i + 2) is safe to call when i+1 is the last token. A test should check that "köçməyə qərar verdi" gives "decided to move", and that a plain noun followed by a verb outside the table still gets "noun to verb".